Every subcommand of the kiv command-line tool is registered with the same three-step boilerplate: it is created, put into the "Команды" help group, and given the Russian "-h,--help" text. Repeating this for calc, batch and the other commands is noisy and easy to get wrong when a new verb is added. I want each verb declared in one place so they stay consistent, with no change to user-visible behaviour or help output.

Right now `Run` creates `calc` and `batch` by calling `app.add_subcommand`. It then calls `group("Команды")` and `set_help_flag("-h,--help", "Показать справку и выйти")` on each one separately. Those two follow-up calls are identical for every verb, so if someone forgets one on a future subcommand, that verb drops out of the "Команды" section or shows English help text. I'll put the three steps into a local lambda, `verb`, defined just after `require_subcommand(0, 1)`. It captures `app` by reference, takes the name and help string, and returns the `CLI::App*`. This way each registration is a single line and the option setup that follows is untouched.

I'm choosing a lambda over a free helper function because the helper only needs `app` and makes no sense outside `Run`. Keeping it local avoids widening the file's interface. The captured reference is fine because `app` outlives every call. The strings passed in are literals, and CLI11 copies them, so lifetime isn't a concern. Any other subcommands further down that repeat the same pattern probably need the same conversion, and I still need to check them. The test to pin down is `--help` output: every verb must still appear under "Команды" with its Russian description, and `kiv calc -h` must still print the localized help flag text.